The voucher-detail summary keeps running totals per group code, and it needs a shared place to hold them. It also needs a way to find a group's entry by code. The lookup should ignore letter case, surrounding blanks and the filler characters that appear in stored codes. Without it, totals can't be accumulated into the right group.

Today the module has helpers like LimpiaTexto, which strips characters 0, 255 and line feed and then trims. There is nothing that holds the per-group totals, and nothing that looks up a group by its code. I'll declare a module-level ArregloCampos gTotalizador in the header and define it here. In each entry, Campo is the group code and Valor is the total as text. Next to it goes a lookup that returns the index of the first match, searching from lbound upward, or -1. I'm not reusing LimpiaTexto on the stored code because it takes a Variant and also drops line feeds. The stored code only needs 0 and kChr255 removed before trimming. The key itself is only trimmed. Comparison uses equalsText, so case doesn't matter.

Edge cases:
- An erased array has to return -1 before lbound or ubound are touched, so I check isDimensioned first.
- A blank or empty key matches an empty stored code.
- If a code appears twice, the lower index wins.

The test should pin down these cases:
- an erased array finds nothing
- a trailing blank on the key still matches
- a lowercase stored code with a leading blank and a trailing character 255 matches
- an empty key and an all-blank key both match an empty entry
- a first duplicate wins over a later one
- an unknown key gives -1

The test should erase the array afterwards. The summary code that fills the array probably still needs wiring.